When the open database is on a server, File > Import stays disabled, although Export and Find already work against a server's tables. Users with a server database should be able to import records into it, just as they can into a file database.

Today the window treats Import as a file-only action. After switching from a file to a server, the ChooseDatabase test asserts that mnuFileBackUpNow, mnuFileRestore and mnuFileImport are all disabled, while mnuFileExport and mnuEditFind stay enabled. Backup and restore plainly act on a file. Import only writes rows into tables, and a server's tables can take those writes just as a file's can. So grouping Import with backup and restore is probably a leftover from when import wrote directly to the file.

I need to change the code that enables the File menu actions so Import follows the same rule as Export and no longer the file-only rule. I also need to check that the import path writes through the database session rather than to backend().filePath(), which is empty for a server. In the test, Import comes out of the file-only loop and gets its own enabled assertion, and the comment is updated to say Import writes to the server's tables. Backup and Restore must still be shown as disabled.